The JSON export is meant to stream a house so that memory does not grow with its size, but today it streams only down to each floor object. Each floor object is still built as one complete JSON tree, with all its categories, pictures, reminders and every nested object under, inside and on top of it. A chest holding thousands of items is therefore held in memory whole. I want every list in the house, at any depth, written out as the walk reaches it. The output must keep the same pretty layout and the same data, with no list ever held as one value.

Right now `runJson` nests three `JsonStream::object` calls: house to sections, section to blocks, block to objects. At the innermost level each floor object goes through `objectJson`, which builds the object's whole subtree as one `Json`. That includes its categories via `categoryJson`, pictures via `picturesJson`, reminders, and a recursive call for each child in the `under`, `inside` and `onTop` lists. It is then handed to `json.value`. Block pictures also sit inside `blockFields` as a built array. So the claim that the house is never held as one tree holds only above the floor objects. A heavily nested object, or a category with many fields, is still fully materialised.

The cause is that `object` takes exactly one streamed list, through one `listKey`, `count` and templated `writeItem`. A house object has six lists. A category has a title plus a list of fields. One list per object is not enough. I will change `object` to take the plain fields plus any number of streamed lists, each described by a key, a count and a `std::function<void(std::size_t, int)>` that writes item i at a given depth. An `initializer_list` of these keeps the call sites readable. The type erasure is cheap next to the I/O. The alternative, a variadic template over the lists, would make the recursive `houseObject` awkward for little gain.

With that in place, `houseObject` writes name, notes, colour and rect as fields. Then it writes categories, pictures, reminders, and the three nested lists in that order, and recurses for each child. Categories get their own small `object` call with `title` as the field and `fields` as a streamed list. Pictures, reminders and category fields have small, flat items, so a `valueList` helper wraps a container and a per-item converter. The converters become per-item: `pictureJson` and `fieldJson`. `objectJson`, `picturesJson` and `categoryJson` all go. Block pictures move out of `blockFields` into a streamed list written before `objects`.

The separators need care. The old code wrote ",\n" after every field and assumed exactly one list followed. Now there can be several lists, or in principle none, so I track a `first` flag across fields and lists alike. An empty list must still come out as `[]` on one line. A non-empty list closes on its own padded line. Key order within an object also changes, now fields first and then the lists in the order given. It probably differs from the old library-ordered object, so any consumer or golden file that compares text rather than parsed JSON needs a look. Depth for children is passed as `depth + 2`, so the indentation stays as the library's own `dump` would produce.

On lifetimes, each list's lambda captures references to the object's containers, such as `children`, `categories` and `object.pictures.entries()`. These outlive the `object` call because the house is not modified while writing. The `initializer_list` temporaries live until the full expression ends, which covers the call. `houseObject` is recursive, so stack depth follows nesting depth, as it did before with `objectJson`.

A test should export a fixture house and parse the result back. The result must equal the expected document: objects nested several levels in each position, categories with and without fields, empty pictures and reminders lists, and a block with pictures. A second check should compare the raw text against the library's own pretty dump of the parsed document, which pins the layout.